The launcher's main window looks up user-facing messages by bare numbers such as Msg[37] and Msg[34]. Nobody can tell what text appears without opening the message table. It also checks the tactics patch result by comparing its outcome to Refused. I want these lookups and checks readable and consistent with the rest of the launcher, with no change in behaviour.

In btnRunClick, the missing-dosbox.exe case shows state.Msg[37]. The missing run configuration shows the resolved path plus state.Msg[34]. After PatchPcTactics, a message appears only when patch.Outcome equals TTacticsPatchOutcome::Refused. Other forms are moving to named message indices from state/messages.h, so I include that header here and use state::kDosBoxNotInstalled and state::kNotFound. That only works if those constants map to 37 and 34; I need to confirm that in messages.h.

TTacticsPatchResult now derives from platform::Result, which carries Ok and Message. The PatchResult helper sets Ok to outcome != Refused. So the call site can test !patch.Ok, the same convention other callers use with PrepareGameFiles and ReadPackDefinition. I could keep the Outcome comparison, but then two ways of spelling failure would have to agree. The Skipped and Applied outcomes still show nothing. A test should pin down that a Refused result has Ok false and its message shown, a Skipped result has Ok true, and both message lookups still produce the same strings.